Two faults in settling an order. First, the box office's pre-check of a sale point's money ceiling and the settlement itself can read different ceiling rows. When a sale point has both its own row and one set for the performance's owner group, the check prefers the owner group's row while settlement charges the sale point's own. The check can then approve a sale that settlement refuses, or refuse one it would accept. Both should pick the same row. Second, a level's ticket price that is not a usable amount, such as NaN, is accepted today and should be refused like other bad level data.

Settlement's AddToGroupCeiling looks up the ceiling row with `CreateGroup IN ('', ?3) ORDER BY CreateGroup <> '' LIMIT 1`. That puts the empty CreateGroup first, meaning the sale point's own row, and falls back to the owner group's row. CheckGroupSaleMoney runs its own query with `ORDER BY CreateGroup = ''`, which puts the owner-group row first. So with two rows the check compares against one limit and the UPDATE charges the other. Reordering one of the two queries would fix it for now, but the two would still be separate copies that can drift apart again. I would rather write a single free function, FindSaleCeiling, that returns the chosen CreateGroup together with max and actual in cents, both rounded the way settlement's guarded UPDATE rounds them. The check then compares `actualCents + cents <= maxCents`, and settlement updates the row whose createGroup the function returns. Settlement's order is the one to keep, because the old comment states it as the intended rule. No row still means no ceiling in both places. The style-2 exemption check in settlement stays as it is.

A test should insert an owner-group row with a small maximum next to BO002's own row and pin three things. The check accepts 1280. Settlement charges only the own row, leaving the DF001 row at 0. Right at the edge the check refuses 1720.01 and accepts 1720. Those figures assume the own row's maximum of 3000, which the test's comment states, and they show the two paths agree to the cent.

For level rows, TICKETPRICE is never validated today. I'll read it next to PRICE and TOTALPRICE. If it is present but CentsOf cannot turn it into cents (NaN, infinity, out of range), the row is refused with kDiscountError. A null TICKETPRICE stays acceptable, since some rows probably carry none. A "ticketPriceNotANumber" refusal case belongs in the parameterised settlement refusals, alongside the other non-finite amount cases.